The measurement tests today only use synthetic or clean fixtures, so nothing checks that the analyser counts the right number of errors on real captures that actually contain defects. We want coverage over a few real transport stream captures from the external test corpus: continuity jumps and the single allowed duplicate, a PID that keeps repeating one counter, scrambled packets with no CAT, and packets that carry transport_error_indicator. The counts expected should be those the packets themselves imply, so regressions in error classification show up.

The fixture already exposes FixturePath, Measure and Summarised, and existing tests such as TimeBaseNamedInTheReport use them on single files. FixturePath probably returns an empty string when the external corpus is not checked out, so any new test has to skip quietly in that case rather than fail. I want one table-driven test listing each capture and the named counters expected for it, with SCOPED_TRACE on the file so a failure points at the capture and the counter name.

The expected numbers must come from the packets, not from another analyser's output, because on two captures that analyser disagrees with what the standard implies. For test-049, one PID repeats counter 15 in all 350 packets: the first packet is in order, the second is the one permitted duplicate, and the remaining 348 are continuity errors, where the other analyser reports 344. For test-181, five of six packets have transport_error_indicator set, and their counters should not be judged at all, so Continuity_count_error must be 0 even though the other tool reports 4. I read these off with a small per-packet decoder of PID, error indicator, scrambling, adaptation_field_control and counter, and I record that reasoning in a comment above the test.

The test should also pin down zero counts where they matter: test-024 has two jumps, 4 to 8 and 1 to 9, plus an allowed duplicate 2, 2, and must report no Transport_error. test-134 gives one continuity error from NIT counters 7 and 14. test-023c gives three CAT_error from scrambled packets with no CAT, and no CRC_error.